Several test files each define their own table-row type under the same generic name `Case`, and some also share constant names. When those sources are compiled together in one translation unit, the names clash and the build fails. Each file's case type should have a distinct name so the tests build together, with no change to what they check.

In the diff test, the table rows for `TEST(Diff, Hunks)` use a struct called `Case`, declared in an anonymous namespace next to the `numbered` helper. An anonymous namespace keeps the name out of other translation units, but it does not help when sources are merged into one. Then every file's anonymous `Case` lands in the same unnamed namespace and counts as a redefinition. Other test files follow the same pattern with `Case`, `using Case = vemra_test::Expected`, and a `CASES` vector. So this is probably a project-wide rename, not a fix for one file.

I'll name the diff test's type `DiffCase`, after what the test covers, and use it in both the array and the loop. Wrapping each file in its own named namespace would also work, but it means more churn for every test, and a plain rename keeps the files readable. Nothing else in the file refers to the struct. The rows, the `unified("f.sv", …)` call and the expected strings stay exactly as they are, so the existing expectations remain the test. The real check is that the combined build compiles and every case still passes.